The pager that shows a long text page by page on the console counts lines, not screen rows. When lines are wider than the window, the terminal wraps them. A page then fills more rows than the screen has, and its top scrolls away before the "Strike Any Key" prompt appears. A page should never take more screen rows than fit with the prompt below it, and should still hold at most 20 lines. Wrapped lines and tabs should count for the rows they really use. Output that is not a terminal should page as it does now.

Today `page_to_console` walks the text line by line and ends a page after `lines_per_page()` lines. That value is 20 off a terminal, or the window's rows minus 2, clamped between 1 and 20. It is asked again after each key. This works only if each line takes one screen row. A line wider than the window wraps onto two or more rows, so a page of "rows − 2" lines can exceed the screen and push its first rows out of view. The cause is that the pager knows the window's height but not its width.

So I need the width too. I'll add `window_columns()` next to `window_rows()` in both platform layers: the console window's left–right span on Windows, and `ws_col` from `TIOCGWINSZ` on POSIX. Each returns 0 when it can't tell. The pager then keeps two limits: a 20-line cap, and a screen-row budget of rows − 2 (at least 1), or 0 off a terminal. To estimate a line's rows, I count one column per UTF-8 character by skipping continuation bytes, and advance a tab to the next multiple of 8. A line wider than the window takes the ceiling of its width over the columns. With unknown columns, every line counts as one row. Wide glyphs are still counted as one column, which is an approximation I accept.

I could keep counting lines and shrink the count for long ones. But a page has to end before the next line overflows, not after, so I look ahead. A page ends when it has 20 lines, when its rows reach the budget, or when the next non-empty line would push it past the budget. A line taller than the whole screen still goes out alone on its page, because nothing else can be done with it. A trailing line without a newline counts in the lookahead because of the `min` with the text size. Both limits are read again after every key, as before.

The terminal test harness needs a columns option that it passes through `TIOCSWINSZ`, with a default of 80. I'll add a case with 10 rows and 30 columns, padding each line to about 50 columns so it takes two rows. Pages should then break after lines 4 and 8. The check on the output file has to search for "kat 1" instead of matching a fixed prefix, since the lines now carry padding.